A file can be opened for masking in two ways, by a bare path or by a location, and the two differ. A path open does not learn the file's identity, so the write-back has to fetch it separately. Opening should go through a single way that always learns the identity, so both callers behave the same and the separate lookup goes away.

Right now this native header declares openRegularFile, which opens a path as a regular file without blocking. It also declares identityOf, which WriteBack::add calls when the open did not learn the file's identity. That case comes from FileSlot's path overloads of open and openForUpdate. They leave m_openByLocation false, so FileSlot has to track which open happened. Since a NativePath converts to a FileLocation, I can drop the path overloads and route every open through openLocation. That open probably relies on native::openFile in native_tree.h and always fills m_opened. Then openRegularFile and identityOf have no callers. I am removing them instead of keeping a fallback, because a second open path is exactly what let the two diverge.

Other things have to change with this. FileSlot loses m_openByLocation, and m_location becomes the path of the last open, whatever kind it was. WriteBack::add must trust the identity it is passed, and its comment should say so. The native implementations of the removed calls need deleting, and callers still using the path overloads probably need a look. The systemCases test should open each case both by its named path and through a TreeWalk entry with links refused. It should check that every such file is either masked or refused with nothing changed.